The scripted waits in vexo-play keep waking up to poll their condition instead of sleeping until something relevant happens. A wait should end as soon as the awaited state or window change occurs, or at its time limit. It should also handle very long limits. Separately, users want an option to keep the window open for a while after the script finishes.

Today WaitFor starts a QElapsedTimer and loops. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 20 ms limit, drains the log, and re-evaluates `done` until the deadline. The condition is only checked between those processEvents calls, not at the moment an event changes it. I would rather run a nested QEventLoop that sleeps until something quits it. A single-shot QTimer enforces the limit, and the limit is clamped through std::min to 2e9 ms so a huge `seconds` cannot overflow the int.

The header needs the loop pointer, the stored condition, a RecheckWait hook and an eventFilter override. The events that can change the condition have to call RecheckWait. Those are player state changes, plus Show, Resize, Move and WindowStateChange on both the window and the player widget. If `done` already holds, WaitFor returns true at once. After the loop it returns `done()` itself, so a condition that becomes true just at the time limit still counts. There is a single FWaitLoop slot, so waits must not nest. Draining the log also leaves this loop, so I still need to check where DrainLog gets called. Tests should check three things: a wait ends promptly on a state change, a wait times out with false, and a very long hold does not overflow.